In the ISBN window, every scan and every answer to an offer writes the queue of kept rows to disk beside the catalogue straight away. During a burst of quick scans this means one write per scan, which is wasted work and can make the window lag. A burst of changes should produce a single write shortly afterwards. Points where the state must be on disk, such as closing, storing, loading or dropping the offer, or switching catalogue, must still write at once.

Today `Keep()` returns early when `keptFor_` is empty. Otherwise it collects every unstored row, together with the offered rows, into a vector of `KeptRow` and writes them beside the catalogue. It runs from routine edits and also from `FollowCatalogue`, `LoadKept`, `DropKept` and `closeEvent`. I want `Keep()` to become the cheap request and move the write into a new `KeepNow()`. `Keep()` lazily creates a single-shot `QTimer` parented to the window with a 300 ms interval, and starts it only if it is not already active. So the write comes 300 ms after the first change of a burst, not after the last one. That is deliberate: a long stream of scans still reaches disk regularly instead of being pushed back forever. Restarting the timer on every call would give a true debounce but could starve the write.

`KeepNow()` stops any pending timer first, so a write that is already scheduled does not run again later. The places that need the state on disk immediately switch to `KeepNow()`: `FollowCatalogue` (the old queue has to be written before `keptFor_` moves on), `LoadKept`, `DropKept`, `closeEvent`, and the end of `ulozitbClick`. `keepTimer_` goes into the header. Because the timer is a child of the window, it is destroyed with it, but close already flushes before that happens. A test should check three things: several `Keep()` calls within the interval give one write; `KeepNow()` cancels the pending write; and closing writes at once.